The history tab's export test fails on Windows. It expects the exact error box text "Could not save file:\nNo such file or directory", but Windows describes a missing path in its own words. The test should pass on Windows too while still checking that a reason is given.

The export test in the HistoryTab suite invokes ".nb.profit.bar.export" and expects exactly one box of kind "error". It then compares the whole text to "Could not save file:\nNo such file or directory". The tail of that message is the operating system's own description of the failure. On Windows it reads something like "The system cannot find the path specified." So the full-string match is tied to one platform's wording, and I want the test portable, like the related test work elsewhere.

I don't want to normalise the app's message to a fixed string, since the system's reason is useful to users. I'll keep the exact check off Windows. Under _WIN32 I'll assert that the text starts with "Could not save file:\n" and is strictly longer than that head. That still catches an empty reason without hard-coding localised Windows wording. The kind and count checks stay as they are on both platforms.